When a file is opened from the command line with a relative path that contains ".." or a "." in the middle, such as "../folder/./file.tif", the start gives back a path that still carries those parts. The resulting absolute path should be clean, with "." and ".." taken away, so it matches the same file named any other way. Links should still not be resolved.

Today CommandLinePath joins the arguments into a single line. If that line is relative and the file exists, it strips leading "./" prefixes only, then glues the result onto getcwd's output. So "../dir/./name" comes back as "cwd/../dir/./name", which does not equal the absolute path of the same file. That breaks comparisons and makes the displayed name awkward. Rather than adding more prefix stripping, I want to join cwd and the line with "/" and walk the parts. Empty parts and "." are dropped. A ".." pops the previous part, or does nothing at the root. This works lexically, without realpath, because the header promises that no link is resolved. If every part is popped, the result is "/".

I also need to update the header comment so it says "." and ".." are taken away. For the test, I'll build a "../<dirname>/./<name>" argument from the test folder's own name, so it points back into the same folder. It should equal the absolute path. The existing cases should keep passing: plain relative, leading "./", already absolute, split arguments, and a missing file left as given.